CSV soundings exported with a European locale separate fields with semicolons or tabs and write numbers with a decimal comma, such as "12,5". Today those values are not read as the intended numbers. Files like these should import correctly, and the documented behaviour of the CSV reader should say so.

The header comment of readCsvSounding says the delimiter is whichever of comma, semicolon or tab the header row uses first. It says fields in double quotes are allowed and blank cells count as missing. It says nothing about how numbers are parsed, which probably means only a decimal point is accepted. A sounding written with semicolons and decimal commas would then fail or be misread, even though the delimiter already makes the comma unambiguous. I'll treat a comma inside a numeric cell as a decimal point only when the delimiter is a semicolon or a tab. With comma-separated files the comma can't be a decimal mark, so those stay as they are. I'll update the comment to state this rule.

The number-parsing code in the implementation still needs a look so the delimiter can reach it. Edge cases to check: a quoted "12,5" in a comma-separated file, values with both a point and a comma, and blank cells, which must still count as missing. Tests should cover a semicolon file and a tab file with decimal commas giving the correct values. A comma-delimited file should behave as before.